The subscription editor has several rough edges. A row that is just starting to be filled in gets no file pattern or subfolder setting unless the user types them. Escape closes the editor at once and silently loses any edits. The folder picker does not open at the folder already in the box. Opening the editor without any subscriptions leaves a blank form with no guidance. A new row should get sensible defaults as soon as it comes into use. Closing with real unsaved edits should ask first. The picker should start at the folder in the box when that folder exists. An empty editor should tell the user what to do.

Today FormConfig writes every keystroke straight into the subscription table. A row typed into from blank keeps an empty FileName and Subfolders cell, and so does a hand-made row saved with Update. Escape is handled as a plain close: the old enterSavesAndEscapeCloses test pins that the form hides and no further message is shown. Because the edits already live in the table, they would linger until the next load. The picker is handed some start path; the QStandardPaths include suggests it is probably a standard location rather than the folder in the box. When no file exists, the list shows the bare "( 1)".."(10)" entries and the disabled fields, with nothing to explain them.

For defaults, I fill FileName with "*.*" and Subfolders with "0" only where they are empty. This happens at the moment a row comes into use: when a blank row gets its first cell typed, or when a row is saved as it is. I do it at once, in the table and in the boxes, so the user sees the pattern appear. To detect "blank" I need an IsBlank helper that ignores the Subfolders cell. A cleared row keeps Subfolders as "0", and that must not count as content. If the first thing typed is the file name itself, the typed pattern must win; the "file name" case expects "*.txt".

For closing, I want hasUnsavedEdits to compare the edited cells against what was last loaded, not to rely on a sticky dirty flag. That way typing "x" and then Backspace asks nothing. I keep a per-row record of edits that load() resets. When there are unsaved edits, closing asks "変更を保存せずに閉じますか?". Yes closes and drops the edits, so the table goes back to "plan". No keeps the window open with "planx" intact. No plain message is shown in any of these cases. Handling this in closeEvent rather than only on Escape also covers the title-bar close. Enter's saving behaviour stays as it is, so that test is renamed to enterSaves.

The picker start goes into a small free function, FolderPickerStart, so it can be reasoned about on its own. If the box's text is non-empty and QDir says the folder exists, the picker starts there; otherwise it starts at QDir::homePath(). The fixture's chooser records the start string. The test first picks a nonexistent "/home/user/報告" and then expects the home path. Next it sets the box to the harness folder and cancels; the picker should start at that folder, and the Folder cell should keep it.

The hint is a word-wrapped label placed between the list and the fields. It is visible exactly while no row is in use. With no file it shows; typing a folder into row 3 hides it; Clear on that row brings it back. A fixture with a file never shows it. While building the controls I also give the list, the boxes and the "…" button accessible names and a tooltip, so screen readers read the same captions the labels show.

Tests need to pin down several things. The defaults appear both at once and after the save, for the name, folder, file-name and saved-as-loaded paths. boxesEditTheirCellsByIndex now clears the default "*.*" before typing "*.doc". Closing is covered across four cases: no edit, edit undone, edit with Yes, and edit with No. The picker start is checked for both a missing and an existing folder, and the hint's visibility is checked through its lifecycle.